Two skinned controls of the same kind and size should paint the same face, and resizing one of them should change only that control's face. That is not reliable today. Growing one control can disturb the face its same-sized sibling paints, or leave the grown control with a stale face, and the result can shift with repeated repaints. The face each control paints must depend only on its own current size.

The skin code probably builds a face per control class and size and may share or cache it between controls, since identical buttons should not each rebuild an identical bitmap. The risk is that the cache is keyed or invalidated loosely. If a resize rebuilds the shared face in place, the sibling that still has the old size would pick up the grown face. If the grown control keeps the old entry, its new edge would show something other than the button's skin. I need to check where the face is stored and what happens to it on SetBounds. The fix is to key sharing on class and size together, so a resize moves a control to another face and never alters the one its sibling still uses. I prefer that to dropping sharing altogether, because sharing is cheap and correct once the key is right.

The test places two "button" controls at 101 by 37 and checks that every pixel of one equals every pixel of the other. It then grows a to 141 by 45. After that it checks that a's far corner at 139,43 maps to the button owner, that b still paints the original face, and that a keeps its grown face on a second repaint. Finally b grows to the same size, and both must then paint the grown face, which shows the two controls converge on one face again.